Class 2.0 AudioStreaming interfaces are not parsed by the shared streaming code, and family A units have no pool tag of their own. Class 2.0 streams should be read with the same length checks as class 1.0, so that no descriptor field is read beyond what the descriptor actually holds. Family A objects should also be identifiable in pool allocations, as families B to D already are.

Today this header declares Uac1StreamingDescriptorMinimumLength. It returns the bytes a class 1.0 streaming descriptor must hold before its fields are read, and 0 for other subtypes. Only class 1.0 has such a check. The streaming walk is becoming shared across class versions, and the per-version AUDIO_STREAMING_CLASS table takes a MinimumLength function pointer. Class 2.0 therefore needs a function with the same signature. Its layouts differ: AS_GENERAL runs through bmChannelConfig (15 bytes), and FORMAT_TYPE runs through bBitResolution (6 bytes, types I and III). A separate function fits the table's pointer better than adding a version argument to the class 1.0 one.

Other subtypes still return 0, meaning any length is accepted. I am also adding FAMILY_A_OBJECT_TAG alongside the B, C and D tags, and updating the comment. Family A unit creation probably needs a look so that it uses the new tag. Tests should cover a class 2.0 AS_GENERAL shorter than 15 bytes and a FORMAT_TYPE shorter than 6. Both should be rejected before any field is read, while descriptors of exactly those lengths are accepted.